The benchmark writes its name list (roms.ini) right before measuring, so the file is only seconds old during every run. A list that new gets re-read on each lookup, so the numbers include a cost that real users never pay. The benchmark and the folders it prepares should show the steady state of an old, unchanged list.

Right now both `measure` and `makeFolder` call `writeText` with `syntheticNameList(count, kMinimumRecords)` and leave the file with its fresh modification time. As I understand the lookup path, a name list whose time stamp is only seconds old can't be trusted to be unchanged, because an edit made within the same time-stamp granularity would be invisible. So it is read again on every lookup. In the benchmark that cost lands on every timed iteration. A real user's list was written long before any run, so the figures don't match what users see.

I'll add one helper that writes the list and then moves its `last_write_time` back one hour, and call it from both places. That way the measured folders and the ones made for manual runs behave the same. Setting the time from the file's own stamp keeps the filesystem clock type consistent. An hour is far past any freshness window. A test worth adding would check that a list made this way is cached across lookups, while a just-written list is still re-read.